Two of the image-format readers each keep their own private copy of the mapping from a TIFF/raster orientation value to quarter turns. They can drift apart. I want one shared definition used by both, with the mapping itself left exactly as it is.

Right now this reader and the other one (the one that checks the "DiR-sEcT" magic) each define `TurnsForOrientation` in an anonymous namespace. Each maps 1 to 0, 3 to 2, 6 to 1 and 8 to 3, and returns -1 for anything else. The two copies match today, but nothing keeps them matched. Values like the mirrored orientations also fall into the -1 branch in both, and any future change to that has to be made twice.

I'll move the function into a shared `imaging/files/orientation.h` and include it from both readers. I'll drop the local copies so the anonymous-namespace definitions can't shadow or clash with the shared one. `CodeForCompression` keeps its own default of -1. It is only losing the neighbouring function, so I need to check that its switch still closes properly. Callers should keep comparing against -1 unchanged. A test on the shared function should pin the four mapped values and show that an unlisted value, such as 2 or 0, returns -1.